The test window shows a question but does little else. Clicking or typing an answer, moving to the next, previous or a chosen question, the running counts and grade in the header, Reset, and the settings menu items still need to work. The tricky part is counting. Each question must be counted exactly once, when the candidate leaves it, whatever route they take: next, previous, the go-to prompt, typing in the question box, the scroll bar, or wrapping past the last question. Simply redrawing the same question must never count it again or lose it from the count.

Today ShowQuestion writes the number into cmbPitanje and lblPitanje2, sets VScrollzapitanje to questionIndex, and lays out the answer bands (topA..topD, textBottom, answersBottom). On every drawing it resets countOnLeave to !answerGiven. An out-of-range index clears firstAttemptOpen, countOnLeave and answersBottom and returns early. The class has no handlers yet for the window's mouse and keys, for the navigation controls, for counting or for the settings menu. Those handlers are what I am adding. They get their own source files next to the existing layout, startup and display ones, and the list in the header comment grows to match.

Counting is the hard part, because there are so many ways to leave a question: next, previous, the go-to prompt, Enter in cmbPitanje, a scroll-bar arrow, a thumb drag, and the wrap from the last question back to 1. Putting a tally call in each handler would be easy to get wrong and easy to double up. The one point every route passes through is ShowQuestion. So I count there: when questionIndex differs from the question whose visit the state describes (a new visitQuestion field), TallyAnswer counts the one being left, and then the visit moves on. A redraw of the same question, such as an activation, previous at question 1, or a one-question test wrapping, keeps the old countOnLeave instead of recomputing it from answerGiven. Recomputing would make an answered question look already counted and silently drop it.

There is also re-entrancy. Setting the scroll bar's value fires its change handler, which itself draws the new question, and that drawing counts the question left. When control returns to the outer ShowQuestion, the work is already done. A simple "inside ShowQuestion" bool would need resetting on every early exit. Instead I keep a count of completed drawings. I note it before setValue and return at once if it moved. This means every completed path must bump it, including the out-of-range early return, or the guard goes wrong. The question box and the handlers also need wiring to their controls, menu items and toolbar images. That goes in a private connectHandlers step alongside buildControls and friends.

The go-to prompt gets a fixed input-box position of 2700, 2200 twips, kept as a class constant so every prompt of the window uses it. The help line is hidden while a dialog of this window is open and shown again after. The prompt behaves like this: zero, empty, cancel or text that isn't a number leave the question as it is. Out-of-range numbers beep and ask again. Fractions round half to even. Chosen numbers are remembered in the question box's list. ShowCounts writes both counts and the grade into the header, and ClearAnswers serves Reset. ClearAnswers is virtual where tests or subclasses may need to intercept it.

Edge cases I must keep straight: the last question is counted on the way when next wraps to 1 with a beep; previous at the first question beeps and only redraws; an unanswered question adds nothing but the grade is still rewritten. The header comment should say that counting also happens just before a save. The save path probably needs a look to make sure it calls the same tally and doesn't count twice.

Tests should pin down that each leaving route adds exactly one to answeredCount after an answer. That includes the scroll-bar arrow and the thumb drag, which go through the nested draw. Returning to an answered question must never count it again. Redraws and activations must leave a question countable. The pass mark sits at ninety percent and the grade label texts must match. The go-to prompt table should cover its prompt text, title, default answer, position, beeps and the help line hidden during the dialog.